Text boxes that hold a column's length cut any longer text without a word, even text a program puts in. A text set by code should never be trimmed silently; typing should still stop at the column's length. Tests must keep confirming each box's length.

The boxes get their column lengths through QLineEdit::maxLength. That setting also shortens setText, so a longer memo or name is trimmed before the save check can refuse it by name. The fix probably moves the limit out of maxLength into a field rule of its own, which refuses extra typed characters but leaves programmatic text whole. The partner register test then can no longer read maxLength to confirm the 10, 20, 30, 40 and 60 character columns. Instead I ask fieldrules::columnLimit for each edit, including comck's lineEdit.

The keyClicks check on the contact box stays as it is. Typing "13900000001" must still stop at ten, and the field must say why. Other tests read maxLength the same way, so the users, repayment, WLDW, income and transfer tests need the same switch. Where they assert truncation after setText, they should now assert the full text survives.